Two HLS job tests, ResumeTakesUpOnlyItsOwnFileTable and AfterAKillOnlyItsOwnFileIsTakenUp, are nearly copies of each other. Each builds a stopped download with its first two segments, runs it and checks that only the download's own partial file is continued, while any other file is left untouched. Only the case table and the planting step differ. Because the checks are duplicated, they can drift apart, and the two tests already compare the untouched file differently. I want a single table-driven test that covers both the found-file cases and the after-a-kill cases with one shared set of expectations.

Today there are two tests. ResumeTakesUpOnlyItsOwnFileTable loops over kFoundCases. For each case it makes a download named "table" plus a round number, with HlsState{segs.size(), 2, first_two.size(), false}. It plants a file through plant_found_file and records the identity, then runs the download and checks four things: the status is Complete, the first segment is requested again only when the file is not the download's own, the final name is the plain name or " (2)", and the output bytes match. If the file is not its own, it checks that the partial file still equals the planted bytes. AfterAKillOnlyItsOwnFileIsTakenUp does the same over kKilledCases with plant_after_kill. It names its downloads "killed" plus a number and reads the found file before the run to compare against afterwards. It also recomputes expected and first_two itself.

The run-and-check part is word for word the same in both, apart from one detail. The first test compares against the planted string, and the second compares against whatever was actually on disk. The second form is the more general one. After a kill, the file on disk is not necessarily the planted string, since the run may have appended a third segment. For found cases, the file read back equals what was planted, so reading the file before the run works for both.

So I will fold everything into the table test. One lambda, stopped, builds a fresh download that has its first two segments and bumps round. A second lambda, expect_continued_only_if_own(h, own, marks_kept), reads the partial file and sets OwnerMarksOff from marks_kept. It then runs the download and makes the shared assertions. It rebuilds the name from the current round, so it must be called right after stopped, before the next increment. That ordering is easy to break and worth keeping in mind. Both loops then shrink to a planting step followed by the shared check. The planted filler string is passed to plant_after_kill, so the kill cases share the same '\x5A' bytes. The third segment is read once, before the kill loop.

I considered a single loop over a combined case type, but the two tables have different shapes and different planting helpers. Two short loops around shared lambdas keep that difference visible without changing the tables.

There are edge cases in the skip rules. The found loop still skips marks-kept cases when xattrs_in reports that the output directory has no extended attributes. The killed loop applies no such check itself, which matches the old test, where plant_after_kill returning false was the only skip. When either planting step fails, round has already advanced, which only leaves gaps in the names and does no harm. Downloads from both loops now share the "table" prefix. Since round keeps counting across both loops, the names still never collide, and the " (2)" expectation stays valid. ASSERT_TRUE inside a lambda returns from the lambda only, so a failed run ends that case and the loop moves on rather than the whole test stopping. That is acceptable for a table.

The comment above the test will gain a sentence covering the after-kill behaviour. That sentence is that the download's own file is first cut back to the segments the save recorded, with or without owner marks. The separate kill test goes away. The test itself should still pin down four things for every case: the first segment is fetched again exactly when the file is not the download's own, the final name follows from that, the output matches the full stream, and a foreign file is byte-identical after the run with no plain-named output left behind.